Two places turn the current bar-chart tab into a table column and a printed caption: the screen's print-summary path and the summary PDF. Each keeps its own copy of the "tab index plus three" rule and of the mapping that expands "Vol.", "Lane%" and "Norm." into full words. The copies can drift apart, so a renamed tab or added column could give the PDF and the printed page different captions. One shared definition is wanted, with no change to output.

Today the file that builds the summary PDF has its own kFirstBarColumn constant and a printedBarTitle helper. Another source file has a matching kFirstBarColumn and a barCaption helper. The two helpers are word for word the same: they map "Vol." to "Volume", "Lane%" to "Lane %" and "Norm." to "Normalized value", and return any other title unchanged. In fillSummaryItems the column comes from barGraphTab->currentIndex() plus the constant, and the caption comes from the tab titles. The sort handler does the same column calculation, and on_printSummaryButton_clicked does the same caption calculation. Nothing is wrong yet, but the logic is in two places and only stays correct as long as both copies are kept in step.

I plan to add two const member functions on KyAnalysisView, currentBarColumn() and currentBarCaption(), declared in the summary section of the header. Both read barGraphTab directly. They go in the file that keeps kFirstBarColumn, so that constant lives in one place. A free function in a shared header was another option, but both call sites already live on the view and both need the tab widget, so members fit better. In this file I then remove the duplicate constant and printedBarTitle, and call the new members in place of the inline computations.

The edge cases should behave exactly as before. If there is no current index, value() returns an empty title, and an empty title falls through unchanged. Both call sites still clear the caption when the selected model has no rows. A test should check that each tab title produces the same caption and column as before, and that the PDF and the printed summary get the same caption for the same tab.